The Windows compatibility layer still offers several calls the program does not seem to need: critical sections, GetTickCount, SetFilePointer, GetFileSize and GetFileSizeEx, GetPriorityClass, GetSystemTime and LocalFileTimeToFileTime. Each carries its own behaviour, documentation and tests to maintain, and the critical section drags pthread.h into everything that includes the threading header. Please trim the layer down to the calls actually in use, with the tests still checking everything that remains.

The threading header declares a CRITICAL_SECTION that wraps a pthread_mutex_t. That is the only reason it includes pthread.h, so every file that includes it also gets pthread.h. GetTickCount is just GetTickCount64 cut down to 32 bits, which wraps after 49.7 days. The file, priority and time headers carry similar extras: SetFilePointer with INVALID_SET_FILE_POINTER, GetFileSize and GetFileSizeEx with INVALID_FILE_SIZE, GetPriorityClass, GetSystemTime and LocalFileTimeToFileTime. Before I drop these I still need to check that no caller outside the tests uses them, and that no file counts on the threading header to pull in pthread.h for it. I remove them outright rather than keep them as thin aliases. An unused shim still has semantics that someone has to get right and test. The 32-bit tick count in particular invites wraparound bugs, and the 64-bit form covers every need it served.

The header comments that name the removed calls need rewording: the file-pointer origins, the local-time comment, the UTC-to-local comment and the tick-count description. The tests have to follow. The critical-section test goes, and so do the GetTickCount assertions in the monotonic-clock and time-scale tests. The GetTickCount64 checks stay. The priority tests used GetPriorityClass to confirm the idle class. Instead they should ask the OS directly with getpriority(PRIO_PROCESS, 0) and expect a nice value of 19, kept in a named kIdleNice constant. That pins down the real effect on the process instead of going back through the shim.